The simulated box reads its start files ("/sim/usb" and "/sim/phy") with two near-identical copies of the same line-reading loop, and each copy judges bad lines differently. I want one shared way to feed such a file through a command handler, so that every start file behaves and reports errors alike.

Today plugInitialDevices and readInitialPhyLinks each open their file under platform::appPath, read it with fgets, strip trailing CR/LF, never report empty lines and print "sim: bad line in …" to stderr. They differ in small ways. The USB reader uses a 256-byte buffer and flags any answer that does not start with "ok ". The PHY reader uses 128 bytes, treats a "fail N" line specially, and flags any answer other than exactly "ok". A third start file would mean a third copy. I'll add a helper next to parseSimNumber that takes a path and a SimCommandHandler. It reuses the channel's handler type, so a start-file line runs just as the same text would if it came on the channel.

The hard part is the verdict. Each handler words success its own way, so I'll report a line only when its answer begins with "error:". I still need to check that plugCommand, phyLink and phyFail really prefix their failures that way. Otherwise bad lines would go unreported. For the PHY file I'll keep the "fail N" dispatch in a small phyStartLine wrapper. Both call sites switch to the helper, and the header comment has to say that an absent file does nothing. Tests should pin down that CRLF endings and blank lines are handled, that a missing file is a no-op, and that a rejected line is reported with the file path.